The white-balance tool window builds its own font inline: Tahoma at 11 pixels. Other editor windows may set their own fonts the same way, so the UI font can drift between windows. This palette should use the editor's one shared font, so that the whole editor looks the same and a font change is made in one place.

Today the TfrmWB constructor makes a QFont named "Tahoma", sets its pixel size to 11 and applies it to the window. The labels created after that call, such as "Top:" and "Left:", probably inherit that font. The problem is the duplication. If other palettes copy the same three lines, any tweak to the editor's face or size means hunting through each constructor. So I'll replace those lines with a single call to a shared EditorFont() helper from editor/editor_font.h and include that header. I prefer a free function returning a QFont over a static constant, because it avoids static-initialization order issues with QFont before QApplication exists.

The helper should return the same Tahoma at 11 pixels, so nothing changes on screen. Since setFixedSize stays at kClientWidth by kClientHeight, a different font metric could clip the labels. Other windows that hardcode the font probably need the same switch, which still needs a look. A test should check that EditorFont() gives family "Tahoma" and pixel size 11, and that the frmWB widget's font equals it.